`corvane --play` runs the session on its own code path, beside the launcher's screens. Its media and flow differ from a play started from the interface, so what works in one does not always work in the other. The command should go through the same play flow as the interface: a PIN typed on the terminal reaches the console as the prompt's "Continue" would, the end of a session gives the same sentence, and closing the app stops a running play cleanly. Slow frames during a stream should also be reportable, so stutter can be traced.

Today the screens only stand by during a --play run: the app gives them no media, and CommandPlay gets its own settings and renderer. The screens class keeps everything the command would need in private state. The PIN prompt's "Continue" builds the LoginPin message inline in DrawPin. The code-to-sentence table, ReasonForCode, sits in an anonymous namespace in the play flow. ReturnHome shows end_reason_ as a toast and then clears it, so nothing outside can learn why a play ended. Nothing stops a session when the app quits.

I want CommandPlay to drive Screens instead of running its own copy of the flow. So the header gains a narrow public surface. SubmitPin takes the PIN text and sends it only when the prompt is open, then wipes both the caller's buffer and pin_ and closes the prompt. DrawPin calls it too, so the two routes cannot drift. If the prompt is closed, the text is still wiped and nothing is sent. The reason table is exposed as SessionEndReason, declared next to the other free helpers so the command can print the same sentence. last_end_reason_ takes end_reason_ by move in ReturnHome. StopForShutdown sends SessionStop, unless the play is already kEnding, and only when the engine session exists: kConnecting or later, not snapshot mode. It then takes messages for up to kShutdownWaitMs, in kShutdownTakeMs slices, and stops at SessionStopped or when a take returns nothing. Afterwards it resets state, the PIN, the link and the media. Read-only getters for menu_open_, pin_open_ and target_ let the command and tests observe the state. FramePhases holds ticks, upload and draw times in ms for the app's hitch report, which uses a 40 ms threshold. I still need to check where those phases get filled during a frame.

App must now hand media to the screens even with a play target, and construct CommandPlay with the screens. The owner-path test should go through the PIN prompt, see the console's frames drawn, open the menu with L3 + R3, and come home on "End session".